The star-warp tests check each star and each trail pixel with long runs of separate assertions, one per field or pixel. They are hard to scan, and when one fails the output shows a single number without the rest of that star's state. I want the same facts checked as a few grouped statements: one per star's position and brightness, and one per set of pixels that should share a shade. A failure should then print the whole group at once. Coverage and expected values must stay exactly as they are, and the style should match the other test files being tightened the same way.

Today StarsOnTheRightOrBottomEdgeAreRebornDark checks stars[1].x, stars[1].y, stars[0].x and stars[0].y against values drawn from the seeded random sequence r. It then checks both brightnesses against 0.0f as two more separate lines. TrailsStreakOutwardAndDropPointsOffTheFrame makes five pixel checks: three expect star_grey[15] and two expect star_grey[3]. StarsMoveOutwardAndBrightenWithTimeAndBackWithASeek checks x, y and brightness of stars[0] one by one after the forward step. After the backward seek it checks only x and brightness. Finally, the bright_block lambda in TheLensPinchesOnlyAfterTimeTwenty fills 100 stars with a braced three-line loop whose body is a single assignment.

None of this is wrong. It is just verbose, and each star's state is spread over several assertions. I want each logical unit in one EXPECT_EQ on a std::tuple: a star's coordinates plus brightness, or a group of pixels that should share a grey. GoogleTest prints tuples element by element, so a failure shows the whole star at once, which is more useful than a lone coordinate. Class template argument deduction lets me write std::tuple(...) without spelling out types, and I need to include <tuple>. The other test files being tidied use the same pattern: tuples for grouped fields, single-line loops for simple fills. Matching them keeps the suite consistent.

I considered EXPECT_THAT with field matchers. That would pull in gmock for a cosmetic gain. I also considered a small helper that compares a star struct to expected values. That adds a name to maintain and hides which fields are compared. Tuples keep every compared field visible at the call site and need nothing beyond the standard library.

Semantics have to stay identical. Tuple equality compares element by element with each element's own operator==, so the float comparisons stay exact, as the old EXPECT_EQ calls were. Each tuple must pair the same left and right values as before. I keep static_cast<float> on the r-derived expectations so both sides hold floats, and I write 0.0f, 15.0f and -7.5f as float literals so the element types match the star fields. For the pixel groups, both sides are whatever at() returns and whatever star_grey holds, as in the existing comparisons. I put at(172, 96), at(171, 95) and at(170, 95) in one tuple, and at(239, 149) and at(0, 0) in another, so the shade difference stays obvious. After the backward seek I still compare only x and brightness. I don't add a y check, because it was never part of that test's claim.

One trade-off is granularity. A tuple mismatch is a single failure rather than several, but the printed tuples show which element differs, and EXPECT keeps the test running. The assertions after each group are left alone: lit_pixels() counts, the stars[2] and at(0, 0) checks in the edge test, and the at(135, 45) check. The order of the grouped checks changes slightly in the edge test, because brightness now sits with its star. Since all are non-fatal EXPECTs, that has no effect.

What the tests should pin down is unchanged: reborn stars land at the seeded random coordinates with zero brightness, trails light exactly the listed pixels, and time moves stars outward or pulls them back. The refactored file should pass and fail on exactly the same inputs as now.